Several places in the tunnel host start a coroutine and never hold on to it: the stop and sleep notices, the deadline timer, reaping after the link closes. If one of these tasks throws, nothing logs it and the error disappears. If the session is destroyed while the task runs, nothing ties the task's life to the session. Fire-and-forget work should be explicit, owned by an object, and named so that failures can be reported.

Today ProviderSession calls sendStop(reason), sendSleep(answered), deadline(self, limit, token, timedOut) and reap() as bare expressions and drops the returned QCoro::Task. The work still runs, but an exception escaping any of them goes nowhere. At the call site nothing shows the drop is intentional rather than a forgotten co_await. A shared detach helper is being introduced alongside a move of Latch into platform/async, and the same pattern is being applied in TunnelHost, ProviderLink, ExtensionHost, AccessProfile and VPNManager. So I route each of these calls through detach(this, task, label). The owner is the session and the label names the job: "provider stop", "provider sleep notice", "provider deadline", "provider reap". The Latch include also moves to its new location.

I don't co_await these tasks instead. In stop() and sleep() the point is to send the notice and then wait on waitFor with a grace limit. In waitFor the deadline has to run alongside the latch loop. onLinkClosed is a plain slot and cannot await. The behaviour around the calls stays as it is: the m_stopping guard, the early returns, the self checks. What needs a look is what detach does when the owner dies mid-task, since deadline already captures self. A test should make a detached task throw and check that the failure is logged with its label and not lost. It should also destroy the session while a deadline or reap is still pending.